Three puzzles in the game table, KG_CrazyQuader (slot 1), KG_Quadrat_merken (slot 8) and KG_Quadrat_addieren (slot 9), have no factory yet. Picking any of them cannot start a game. Their implementations now exist, so they should launch at the chosen level like Memory and Sudoku do, and keep their current table positions and associated values.

Today g_games lists every game by index with a factory pointer and a third number. Only KG_Memory (5) and KG_Sudoku9x9 (11) have a real factory: a captureless lambda that takes the level and returns a new Knobel_Game. Entries 1, 8 and 9 hold nullptr, with the game's name only in a trailing comment, so the caller probably treats them as not yet available. Those three game classes are now written. I wire them in the same way as the existing two: include their headers and replace nullptr with a lambda that calls the level constructor. I keep the indices 1, 8, 9 and the numbers 105, 21, 100 exactly as they are, because other code probably keys on them.

I stay with inline lambdas rather than separate named factory functions, because the table already uses that form and it converts cleanly to the function-pointer field. Each class still needs a closer look: it has to derive from Knobel_Game and have a constructor taking an int level. Otherwise the lambda will not compile.

A test should do three things. First, check that entries 1, 8 and 9 now have a non-null factory. Second, check that each one returns an object of the right type for a sample level. Third, check that the untouched entries keep their ids and numbers.